Every UI panel that switches between English and Chinese has its own small helper for choosing the string. The video input panel has a local lambda, the overlay widget and the output settings rules each have a free function, and the image playback panel has one that takes its arguments in the opposite order, Chinese first. Keeping several copies invites drift and argument-order mistakes. I want the video input panel's tooltips to pick their language through one shared, consistent helper used across the UI. Every tooltip should read exactly as it does now.

At present VideoInputPanel::retranslateUi defines a lambda, pick, that captures this and returns QString::fromUtf8 of either the Chinese or the English literal, depending on chinese_. It uses that lambda to set the tooltips on sourceButton_, playButton_, stopButton_, loopToggle_, starToggle_, seekSlider_, volumeSlider_ and outputToggle_. The same logic is repeated elsewhere in the UI under different names and argument orders, which is where the duplication and the risk come from.

I'm moving to a shared uiText(chinese, english, chinese) in a ui/common/uitranslation header, brought in with a using-declaration so the call sites stay short. Passing the flag explicitly is cleaner than a capturing lambda, and it matches what the overlay widget's free function already does. Qt's tr() with .ts files would be the heavier alternative. It would take a change to the build and to how the language is switched at runtime, so it doesn't fit this cleanup. Here the change is mechanical: each call site becomes uiText(chinese_, english, chinese) with the same literals. Only the image playback panel needs its argument order swapped as it migrates. That is the easy place to get wrong.

The shared helper has to decode with fromUtf8, as the lambda did, so the Chinese text is not mangled. A test should pin down that uiText returns the English string when the flag is false and the Chinese string when it is true, with non-ASCII text round-tripping intact. It would also be worth checking a few panel tooltips after toggling the language, especially in the image playback panel, where the swap happens.